The capture tool renders the show even when its data files are missing or damaged, because the demo quietly skips bad resources and falls back. The output then looks wrong without any warning. The capture should report each problem file and refuse to write anything unless the user explicitly asks it to keep going.

StartShowInCurrentContext sets the render scale, resizes the scene, calls LoadStartupResources, and starts the frame clock. The loader reports a missing resource and skips it, as the demo does. The capture tool's new check reads ResourceProblems() after startup, so the list has to describe only this start. If the show is started more than once in a process, problems from an earlier run would leak into the next check. That is why I clear the list with ClearResourceProblems() just before loading. I don't clear it inside the capture tool, because this start function is the one place where loading actually begins.

The archive check is different. When dataArchive is not open, nothing may be recorded, so the tool adds "File data/data.dat not found" itself unless another message already names that file. A test should start the show with a missing file and confirm one reported problem. Then it should start the show again with good data and confirm the list is empty.